Today the server's fallback can only play a file. When no file is set, operators want the fallback to relay another server's stream instead, given as host:port with its password. That way a broadcast can stay on air from a second server when the input is lost or stays silent.

TFallbackFeed holds a std::unique_ptr<audio::TFallbackSource> and hands it back from Install. TSendPipeline::InstallFallback passes the same concrete type through. So the feed can only ever read PCM from a decoded file. A reader that pulls PCM from another server's stream cannot be installed, even though the feed only needs Read and Format. I'll have the feed depend on an interface, audio::IPcmSource from audio/PcmSource.h, and have TFallbackSource implement it with Format and Read marked override. I prefer that to adding a second member or a variant to the feed: Ready, Install's swap-and-return, and the cross-fade and pacing logic all stay the same whatever the source is.

Other changes follow from this. The header and the pipeline switch their include and their signatures. Code that still constructs a file source, such as the tests, has to include audio/FallbackSource.h itself. FallbackInput then installs either the file source or the stream's reader. A test should check that Install returns the previously installed source and that Ready tracks null correctly with a non-file source.